When signalfd, timerfd or eventfd creation fails, the services carry on silently with a dead descriptor and never react to stop signals, ticks or bus errors. Such a failure should instead be reported with its errno and make the service exit. A stray SIGPIPE should not kill a service. Tools it launches must not inherit the blocked termination signals or the ignored SIGPIPE.

Right now the TerminationSignals constructor calls signalfd and keeps whatever comes back, so fd_ can be negative with nothing recording why. Ticker and ReportQueueBase behave the same way, and Ticker also ignores the result of timerfd_settime. Channel::Run then polls these descriptors as if they were valid, and the failure goes unnoticed. So each of these classes should record errno in an err_ field at the point of failure, and Run should check all of them up front. I'll add requireReady, which writes "what : strerror" to stderr with a direct write(), flushes stdout, and then calls _exit(1). I'm using _exit so a half-started process doesn't run static destructors while other threads may be alive. TerminationSignals still needs its header to expose ok() and error() the way Ticker and ReportQueueBase do. I need to check that.

On signals: main should call prepareSignals, which blocks SIGTERM and SIGINT and also ignores SIGPIPE, so a broken pipe gives EPIPE instead of killing the service. The problem is that both the signal mask and the SIG_IGN disposition survive exec. A tool launched through runTool would then block SIGTERM from the service manager. So the child setup has to call restoreChildSignals, which empties the mask and resets SIGPIPE to SIG_DFL. A test should spawn a tool and check its mask and SIGPIPE disposition. A second test should make signalfd fail and check for exit status 1 with the message on stderr.